Today the three reports (Parent.out, Fam.out, Famgenotypes.out) are always written to the current folder. Users who choose an output folder, or who sweep several radii, need each run's reports to land in that folder. Otherwise successive radii overwrite one another.

At the moment runAnalysis checks the tables with prepareTables and then opens its three ReportFile objects under bare names. So they always resolve against the working directory. The program layer now works out an output folder per radius: the output folder itself, or a radius-R subfolder when more than one radius is given. It creates that folder first, so runAnalysis only needs to be told where to write. I'll add a folder parameter before progress and join each report name onto it. I'm not changing the working directory, because that would affect input paths and is process-global.

For the join I'll use a small helper, inFolder. When the folder is ".", it returns the bare name. That keeps the default run and its error messages ("can not write Parent.out") exactly as before, with no "./" prefix. Otherwise it joins with std::filesystem::path. The program also uses this helper to build radius-R names, so it must be declared in the header.

Every caller of runAnalysis needs updating. Tests should check that reports appear under a given folder, that "." still yields bare names, and that the unwritten names carry the folder.